The sub-record loaders and savers for discs, video format, audio formats, reviews, studios and the text lists (regions, genres, subtitles, features, locks) still take the old `ZelDatabase` handle. The rest of the profile and episode code has moved to the catalogue-file store type. These helpers should take the same catalogue handle as their callers. Nothing about their behaviour should change: the same queries, the same delete-then-insert saves, and the same "leave untouched when no row exists" rule for video and reviews. A profile's sub-records should load and save exactly as they do today.

Today every loader and saver in this file takes a `ZelDatabase&`. It calls `DbOpenRecordSet` with SQL built through `OwnedBy`. It clears old rows with `DeleteProfileRows` and writes through `StoreRow` or `InsertSavedRow`. The file includes "store/database.h" to get that type. The profile code that calls these helpers is moving to `store::CatalogueFile`. Its lazy getters now hand a `store::CatalogueFile&` into the fill lambdas, for example the one that calls `LoadDiscs(db, profile_id_, list)`. Once that happens, these signatures no longer match what the callers pass, so the build breaks until they move too.

The fix is mechanical. I swap the parameter type to `store::CatalogueFile&` in all twelve definitions: discs, video, audio, review, studios and the text-list pair, each with a load and a save. I also replace the include with "store/catalogue_file.h". The header that declares these functions needs the same change. Its forward declaration of `ZelDatabase` becomes a forward declaration of `CatalogueFile` inside a nested `store` namespace, which keeps the header free of the full store include. Its `model/keyed_collection.h` include also moves to `store/keyed_collection.h`. A few lines get longer than the formatter allows, so I rewrap `LoadAudio`, `SaveAudio`, `SaveReview` and `SaveStudios` onto two lines.

I considered keeping `ZelDatabase` as an alias or a thin adapter so that this file stays untouched. I don't want that. The profile and episode code is dropping its old "store/database.h" include and switching to the new type directly. An alias would leave two names for one thing and hide which layer owns the handle. Changing the parameter type outright makes the dependency explicit.

The bodies stay as they are, but that only holds if `CatalogueFile` offers the same surface these bodies use. That means `DbOpenRecordSet` returning something with `RecordCount`, `Value`, `Eof` and `MoveNext`, plus whatever `DeleteProfileRows`, `InsertSavedRow` and `StoreRow` expect. Those helpers live in the anonymous namespace above or in "store/text_helpers.h". Their own parameter types probably need to move to `CatalogueFile` as well, and I still need to check them. The early return in `LoadVideo` and `LoadReview` when `RecordCount()` is zero must survive unchanged, because the header documents that `video` and `review` are left as they are when no row exists.

Other callers of these functions also need a look. Episode code and any import or export paths may call `LoadTextList` or `SaveStudios` with the old type. A search for `ZelDatabase` across the project will show what remains. The `LoadOnce` template that moves into "model/load_once.h" should pass a `store::CatalogueFile&` to its fill callback so the lambdas type-check.

For tests, a round trip through a catalogue file is the useful check. Save discs, video, audio, a review, studios and each text list for one profile id, then load them into fresh objects and compare. The check should confirm that a second save replaces rows rather than duplicating them. It should also confirm that loading video or a review for an owner with no row leaves the object's prior values intact. A compile-level check that the header builds with only the forward declaration guards against pulling the full store header back in.